The product list view has no way to preview or print anything: the product list, stock value, history, labels and price prints, and reprint are unreachable from it. These should be available as commands on the view, enabled only once printing is actually wired up.

Today CArticoliView::createAccelerators registers New, Open, Delete, Find, Filter and the rest, and updateCommandStates enables them from the model. None of the print command ids exist as commands on this view, so the ribbon's print buttons have nothing to run here. The base CKeyedListView is gaining a shared mechanism: addPrintCommands registers each id with a handler that forwards to m_printHandler, and updatePrintCommands enables them only when canPrint() is true. Anagrafiche and Movimenti get the same treatment, so I use it here rather than hand-writing eleven addCommand calls with their own enable logic.

I register the five preview/print pairs plus Ristampa, and call updatePrintCommands from updateCommandStates before updateMenu so the menu reflects the state. Unlike Movimenti, I see nothing selection-dependent to restrict. These commands get no context-menu entries, so they are reachable only from the ribbon. A test should check the commands are disabled until setPrintHandler is called, enabled afterwards, and that triggering one passes its own id to the handler.